The volume editor's tests never put anything in the upper bits of its settings slot. So nothing checks that the editor shows only the slot's low byte, or what happens to those bits when an edit is saved. I want a test that fixes both behaviours so that any later change to either is deliberate.

The volume tests only seed plain values, so they cannot tell a whole-int read from a low-byte read. Judging by the on/off rows, the editors probably treat the slot as a byte. I'll seed SLOT_VOLUME with 0x300 | 7 and open ITEM_VOLUME. If only the low byte is read, the centred FONT_NUM_23 digits at 64, 50 read "07". A whole-int read would show something else. Reusing showsCentred, as the existing volume test does, keeps the check consistent.

Then one view() step should store 8, not 0x308. That pins down that the write-back keeps only the byte and drops the upper bits, which is worth recording explicitly. I'm assuming view() raises the volume by one, which I need to confirm in the helpers. Alongside this, the on/off rows get the same low-byte check, with icons compared by shape, and the list test now asserts that the cursor stops at item 0.